When a sheet with merged areas is saved, every cell of each merged area is first written as a formatted blank, and then the sheet's own cells in that area are written over them one by one. For large merged areas, or areas that already hold many of the sheet's own cells, this is wasted work on export. The export should write each cell of a merged area only once. A cell the sheet writes itself keeps its own content and format, and every other cell of the area takes the format of the area's first cell. The saved file must look the same as it does today.

Today, writeSheet handles merged areas in two places. Inside the row loop, it handles every merge whose first row has been reached. After the loop, it handles the merges that are left. Both places call worksheet_merge_range with an empty string and the format of the area's first cell, taken from effectiveStyle(m.r1, m.c1). Both skip one-cell merges. As I understand libxlsxwriter, giving a format to merge_range makes it put a formatted blank into every cell of the range. The row loop then calls writeCell for each used cell, so any cell of the area that the sheet writes itself is stored twice: once as the merge's blank and once for real. On a wide or tall merge that already holds a lot of content, most of those blanks only exist to be replaced.

My fix is to register the merge without a format, so it only records the range, and then fill in the format myself. For each cell of the area, I write a blank with the first cell's format only when the sheet will not write that cell. If the first cell has no format at all, nothing is filled in. Before, in that case, merge_range got a null format anyway. The logic is already duplicated across the two loops, so I'm moving it into one helper, writeMerge, that both places call. It keeps the one-cell-merge check and the same error text in check.

To know which cells the sheet will write, I need a predicate that mirrors what writeCell does. A cell that is not marked used is not written. A cell with a formula is written, and so is any non-empty value. A text cell with empty text, or an Empty value, is written only as a blank that carries a format: either its own style, a sheet style, or a styled column through columnStyled. This predicate has to stay in step with writeCell. If writeCell ever starts skipping a case the predicate counts as written, that cell would lose the merge format. I'll check writeCell's blank handling against it before relying on this.

I considered the simpler route of keeping the formatted merge_range and living with the overwrites. But the overwriting is exactly the cost I want gone. It is also easier to reason about the file when each cell is written exactly once.

Edge cases matter for the walk over the area. A merged area can reach rows past the end of rowData, and columns past the end of a row's cells vector. In both cases there is no cell data, so those positions always get the formatted blank. Rows are 1-based here, so row r maps to index r - 1 and needs the bound r <= rows.size(). The same holds for columns. There is a subtle case inside the area: an unused cell, or a used but unstyled blank. Before, it ended up with the merge format, because writeCell had nothing to overwrite it with. It must still end up with the merge format, and the predicate returning false gives exactly that. The first cell itself is treated like any other cell: if the sheet writes it, it keeps its own write, and its effective style is the merge format anyway.

A test should save a sheet with a merged area whose first cell has a format, plus a mix of cells inside the area: one with a value, one with a formula, one styled blank with a different style, and some empty cells. It should check three things: the merge range is recorded, the written cells keep their own content and style, and the empty cells carry the first cell's format. It should also cover a merge that extends past the last used row and column, a merge with an unformatted first cell, and a one-cell merge, which must produce no merge at all.